Drawing the table, in both the physical and the online layout, allocates on the heap every frame. The list of card actors, the placed cards, the draw order and the partition that puts tapped lands first each get fresh storage, and the lookups behind each walk over the actors go through out-of-line calls. On busy boards this is steady per-frame churn for lists whose size hardly changes. Once the lists have grown to fit the board, a frame should allocate none of them. The drawing order must stay exactly as it is: tapped lands first, and every card keeping its place within its group.

Today `TableCards()` builds and returns a new `std::vector<CardActor*>` on every call, and both `DrawPhysicalTable` and `DrawOnlineTable` copy it into a local. `DrawOnlineTable` also builds a local `placed` vector. `DrawPhysicalTable` declares a local `order`, swaps it with `s_State.drawn` and draws from it, which leaves `s_State.drawn` holding an empty vector with no capacity. So the next frame's `push_back`s into `drawn` grow it from nothing again. Both paths also call `std::stable_partition`, which usually asks for a temporary buffer each time it runs. Each of these is an allocation on every frame.

My fix is to keep every one of these lists in `s_State` next to `drawn`, clear them at the start of use, and let their capacity carry over. `TableCards()` then returns a const reference to `s_State.cards`. For the draw order, I keep `order` in `s_State` as well, clear it, and swap it with `drawn`. After the swap `drawn` holds last frame's order storage, capacity included, and the two buffers simply trade places each frame. Swapping is still right here, because `DrawPhysicalCard` pushes into `drawn` while I walk `order`.

I could reserve a fixed capacity instead, but no bound is given anywhere, so keeping the grown vectors is simpler and adapts to the board. For the partition, the standard algorithm has no way to take a caller-supplied buffer. So I write a small `StablePartition` that moves the kept items forward in place and collects the others in an aside vector, which also lives in `s_State`, then copies them after the kept run. The write position never passes the read position, so no unread element is overwritten, and when the two coincide it is just a self-assignment of a pointer or a small struct. Both groups keep their relative order, which matches what `stable_partition` promised.

One edge case needs a look. `cards` is now a reference into shared state. If anything called while it is being iterated, such as `DrawOnlineBlockers(cards)`, `DrawStackRowCards` or the per-card draw helpers, calls `TableCards()` again, the vector would be cleared and possibly reallocated under the caller. I need to check those callees. The same goes for `s_State.cardsAside`: `DrawOnlineTable` uses it as the aside for `placed`, so nothing else may use it while that partition runs. `drawnAside` is separate because its element type differs.

Other places feed the same per-frame cost. `GetActorCount`, `GetActorAt` and `AsCardActor` run once per actor on every walk, so I make them inline. That means exposing the registry's update-order vector under an `actor_registry` namespace and pointing the registry's existing list at it by reference. `HasAttachments` moves to a `memcmp` against an all-null array, which needs `<cstring>`.

A test should pin down the partition: for mixed inputs, tapped lands first, both groups in their original order, including all-kept, none-kept and empty inputs. It should also confirm that the physical and online draw order over several consecutive frames matches a run through `std::stable_partition`, so the swap of `order` and `drawn` does not leave stale entries. If the tests can count allocations, a steady-state frame after warm-up should make none from these lists.